Live particles are slow to update in bulk. Each CParticleState holds its velocity, age, lifetime, color, scale, angle and emit timer as separate members, so the manager has to call every particle's virtual update, even when that update is only fixed arithmetic. The manager should be able to keep a particle's changing state beside its position and run those plain updates itself. It should give the particle control back whenever anything else has to happen. A batched draw also needs to know the single frame a particle currently shows. The results must match today's per-particle updates.

Right now CParticleState keeps its per-update values as loose members: m_velocity, m_age, m_lifetime, m_color, m_scale, m_angle and m_emitTimer. The accessors getVelocity, addVelocity, setVelocity, getColor, getScale, getAge, getLifetime and getAngle read those members directly. The constructor fills color and scale from the effect's birth values, picks a velocity from the speed and angle ranges, and draws the lifetime in milliseconds. Because these values are scattered members, the manager has no way to copy the moving state out, advance it in a tight loop next to the position, and hand it back.

My plan is to gather those fields into one plain struct, SParticleMotion, and hold it in m_m. The accessors keep their signatures and simply point at m_m. The emit timer moves into the struct too, since it changes every update. I could have added getters and setters for each field instead, but that keeps the state split up, and the manager would have to copy field by field. With one value type the manager stores an SParticleMotion in its entry and swaps it in and out using getMotion and setMotion.

The manager also needs to know when it is allowed to take over. The per-effect numbers are worked out once into an SParticleEffectPlan held by the package, and the particle keeps m_plan from package->getPlan(effect). The condition is updatesPlainly. It holds only when a plan exists, the particle is born, no sprite animation is advancing, no burst is running, and every wave controller is constant. Everything else still goes through the particle's own update, so bounces, bursts, impacts and animated sprites behave as they do now. I write the burst check as !(m_burstLeft > 0.f), so a NaN value counts as no running burst.

Detach is the tricky case. When the package goes away, m_plan has to become null along with m_effect and m_package. After that updatesPlainly is false, and the particle's next update ends it as before. The manager also has to be told, so it no longer trusts its copy of the state. For that I add m_keeper, set through setKeeper, and detach calls m_keeper->noteDetached(). The header only needs forward declarations of CParticleManager and CSpriteAnimationImage. It includes the motion header because the struct is held by value.

For batched drawing I add getFrame. It returns the current image when the sprite is a CSpriteAnimationState whose current image is a CSpriteAnimationImage, and null otherwise. On the manager's side, push marks entries that are CParticleState as kept and takes their motion back. setVelocity writes both copies, because a callback may run while the particle holds its own state. Releasing ended particles has to return the motion before the particle goes. The channel-lerp helper and the degree constant move into the shared motion header so both sides do the same arithmetic.

Tests should check that a particle with constant waves and a static sprite, advanced by the manager, ends up with the same velocity, age, color, scale and angle as one advanced through update, and that it ends when its lifetime runs out. They should check that updatesPlainly is false before birth, during a burst, and with an animated sprite. After detach, updatesPlainly should be false, the plan should be null, and the keeper should be notified. A setVelocity call during a callback should stick. getFrame should return null when the sprite is not a single image.